Each rack-unit editor (Tape Saturator, De-Ess, Preamp, O'Master and probably others) repeats the same setup by hand. Each one builds its own IN/OFF power switch, gives its captions the same colour, size and tracking, adds its components to the panel in a loop, sets the design size, and works out the cheek inset, band top and band height before dividing the band into sections. These copies can already drift apart, and every new unit adds another one. I want all units to share that common work. Each editor should declare only its own controls and how its sections are laid out, and look and behave exactly as it does today.

Right now TapeSaturatorEditor derives from VxEditorBase and does all the shared work itself. It owns a power toggle bound to the "in" parameter and keeps a local captionColour built from VxCaption::paletteColourArgb. It builds lampCaption and description with that colour plus 7.5f and 0.3f. It adds every child to panel in an initializer_list loop and calls setDesignSize. In resized() it returns early if getDesignWidth() is not positive. Otherwise it computes x0 = cheek + 14, an inner width of w minus two cheeks minus 28, bandY = 56 and bandH = h - 70. It places power in panel.getPowerSwitchArea(), then sets aside up to 170 px on the right for Output and gives the rest, less a 10 px gap, to Tape. The De-Ess, Preamp and O'Master editors do the same thing line for line, with only the component list and the section widths changed.

I'll move that shared part into a common RackUnitEditor base that sits between these editors and VxEditorBase. The base owns the power switch and positions it. addToPanel takes the unit's components and design size, adds them to the panel and sizes it. resized() works out the band, keeping the early return, and hands it to a virtual layoutBand. splitBand(band, leftWidth, rightWidth) returns left, middle and right rectangles. The 10 px gaps and the jmin/jmax clamping should match the old arithmetic, so a width of 0 means no column on that side. Preamp uses all three sections. Tape, De-Ess and O'Master use middle and right. VxCaption gets defaults for colour, size and tracking, so captions can be built from just their text. I'm keeping the base's resized() over a helper that each editor calls, because the ordering and the early exit then live in one place.

For this file, the constructor switches to RackUnitEditor and drops power and the local captionColour, leaving amber in place. The captions lose their explicit styling, the loop and setDesignSize become one addToPanel call, and resized() becomes layoutBand, taking tapeArea and outputArea from splitBand(band, 0, 170). Everything after that in the layout stays the same. The header has to drop the power member and the resized override and declare the layoutBand override. The other three editors change the same way.

Edge cases. A very narrow panel has to clamp the way the old code did: the right column capped at the inner width and the middle never negative. The switch must still reach "in" on every processor, which the base can do because all four editors bind that same ID. VxCaption's new defaults also have to match the old values, or every caption changes slightly in look.

For tests, I'd compare section rectangles before and after at the design size and at a width narrower than 170 + 10. I'd check that the power switch still lands in getPowerSwitchArea() and still toggles "in". I'd check that nothing is laid out when the design width is zero. I'd also check that splitBand with one zero side keeps the middle column ending 10 px before the right one.